The `dragSelects` test in the screen region selector tests re-checks things the table-driven drag outcome test already covers: how many times each signal fires and whether the selector deletes itself. When outcome behaviour changes, both tests must be edited. I want `dragSelects` to check only what it alone covers: the live selection during a drag, seen from a window that is not at the screen's corner.

Right now `dragSelects` moves the content to (40, 30), starts the selector and drags. It checks `selectionRect()` while dragging, then checks the release. On release it makes several checks: one `regionSelected` emission, zero `selectionCanceled` emissions, the emitted rect, no keyboard grabber, and that `m_selector` is null after `flushDeletes()`. The emission counts, the cancel spy and the final deletion check are whole-drag outcomes, and that is what `dragOutcome` and its data table exist for. I should confirm the table really covers these cases before I drop them here.

I'll remove the `canceled` spy, the count comparisons and the `isNull` check. I'll keep one comparison of the emitted rect to QRect(20, 30, 100, 50), which ties the coordinate mapping through to the signal. I'll read the rect with `value(0).value(0)` instead of `at(0).at(0)`. If nothing is emitted, that gives an invalid rect and a clean comparison failure, not an out-of-range access. The keyboard-grabber check stays. `flushDeletes()` stays as cleanup. A short comment will say why the test is narrow.